When a draw download brings in draws that pending stakes were placed on, those stakes remain unchecked. The user has to check them by hand, and until then the rating does not reflect them. Once a download finishes, every waiting stake whose draw is now in the archive should be checked and rated. Stakes whose draws have still not arrived should stay waiting.

Until now the workspace only opened the stakes file and held an exclusive lock on it through OpenStakesFileExclusive. It had no way to read, append or check stakes, so a download could not touch stakes at all. The new stakes section of the workspace provides StakesOpen, StakesAppend, StakesCheck and StakesCheckAndRefresh. StakesCheck checks each waiting stake whose draw is in the archive and hands each one to the rating. The natural place for the download to end is a call to StakesCheckAndRefresh, which flushes the file and sorts and saves the rating only when something was checked. I prefer this to having the UI run a separate check after every download, because any caller of DrawsDownload then gets consistent stakes. I still need to confirm that DrawsDownload calls it only on success, and that a failed check does not change the download's return value.

The test should use a server whose last draw is 60. It appends one stake on draw 7, picking two of the server's numbers so it matches, and one stake on draw 61, which has not been drawn. It counts OnStakeChecked calls and expects exactly one. It then expects record 0 to be checked with at least two matches and DrawValues equal to draw 7's numbers, and record 1 to remain unchecked.